Several test files each define their own pixel-by-pixel image comparison, and one of those copies does not check that the two images are the same size. New tests of pictures decoded on demand also need to compare images. Tests need one shared comparison that rejects images of different sizes.

Today two test files each carry their own samePixels. The one next to renderLabel first compares getBounds() and then every pixel. The one next to expectedState only walks a's width and height. That means an image b of a different size can pass if a's region happens to match, and a larger a would compare its extra pixels against the empty colour getPixelAt returns outside b. The shared test header already holds helpers such as writeImage and encodePng, so a single inline samePixels there, with the bounds check, is the natural home. Tests for deferred decoding, which compare a when-drawn picture against an eager decode, can then use it as well.

Both local copies have to go, or the inline definition would clash with them in those translation units. Moving to the stricter version may make the button-state comparisons fail where sizes really differ, and that failure would be correct. The tests using it probably still need a look to confirm their expected images match in size.